When a saved file is opened "in the text viewer" on a Linux desktop, the app hands it to xdg-open. On a desktop with no program registered for that file type, xdg-open starts fine and then quietly exits with an error. Nothing else happens. The user sees no window and no message, so the file seems to have been opened when it wasn't. The same failure should be logged and shown the way a viewer that cannot start already is: with error code -1009, the program name, its exit code and the file path. Where possible, the message should say that no program opens that kind of file, naming the file's extension.

Today OpenInTextViewer asks qmx::os::LaunchProgram to start "notepad.exe", which LaunchedProgramName maps to the real program. If the launch returns anything but 1, it logs and shows kProgramNotStarted along with the API code and the file. On POSIX, SpawnProgram returns 1 once posix_spawn succeeds. It then reaps the child on a detached thread and throws the status away. xdg-open spawns successfully even on a desktop with no handler, so such a desktop counts as success. The only sign of failure is the exit code, and no one reads it.

Making the launch synchronous would block the UI for as long as the viewer runs. That could be the whole editing session. I'd rather keep the detached reaper and hand the status to an optional callback on LaunchRequest, an `exited` std::function. SpawnProgram passes it the exit code, or 128 plus the signal number if a signal killed the child, or -1 otherwise. It calls it only if waitpid actually reaped our pid, and never when the spawn failed. An empty callback keeps today's behaviour for every other caller. On the dialog side, I'll move the LaunchedProgramName call before the launch so the callback can capture `tried` and `path` by value. Capturing by value matters because the thread outlives the function. The reporting goes into a separate ReportViewerEnd so it can be called and tested without starting a process.

ReportViewerEnd does nothing and returns 0 when the exit code is 0. For xdg-open with code 3 or 4, it builds "No program opens %s files." from the upper-cased extension without its dot. If the file has no extension, it falls back to "No program opens the file." Any other nonzero code says the program did not open the file. In every failure case it logs and shows kProgramNotStarted with the program, exit code and path, and returns 1. One thing still needs a look: ShowBox is now called from the reaper thread, so I need to confirm it is safe to call off the UI thread, or that it marshals the call itself. The header comment should say where the callback runs.

Tests for ReportViewerEnd should cover several cases. Exit code 0 returns 0 with no log. xdg-open with 3 and a ".txt" path names TXT files. xdg-open with 4 and no extension uses the generic text. Code 3 from a program other than xdg-open gets the "did not open" wording. Every failure carries -1009 and the path.